Moving description tags to the end of the head misbehaves in two ways. When a line already holds several description tags directly before the head end tag, every rewrite cuts the first one and puts it back behind the others. The line rotates on each run, so the page always counts as changed and is uploaded again. Also, when the same tag text appears somewhere else in the page, for example inside a comment, the tag can be cut and never put back. Tags already at the head end should be left alone, no tag should be lost, and rewriting a page repeatedly with the same options should come to rest.

Today MoveDescriptionTags walks the lines and takes any line that starts with kDescriptionStart and has a ">". It cuts that tag out of the line and hands it to InsertAtTagInLines to go before "</head>". Before inserting, it asks AnyLineContains whether the tag text still appears anywhere in the page. It restores the original line only when the insertion fails and no copy was found. So a copy anywhere, even one inside a comment, lets the cut go through while nothing is inserted, and the tag is gone. The first problem has a different cause. The code never checks whether the tag already sits at the head end. On a line like description, description, "</head>" it cuts the leading tag and inserts it right before "</head>", which only reorders the tags. The function then reports a change on every run.

I'll add a check, AtHeadEnd, that looks at the rest of the line after the tag's ">". It skips any further description tags and succeeds if what remains begins with "</head>" or "</head ", or is exactly "</head". The comparison is lower-cased so that "</HEAD>" counts. If a following description tag has no ">", the check fails. A tag that passes the check is skipped. For the lost-tag case, I'll drop the AnyLineContains test and restore the line whenever the insertion fails. I could try to make the copy search smarter, but any such rule can still misjudge where a copy lives. Keeping the tag in place is always harmless. The helper then has no other use in this code and goes away.

The existing test "twice the same tag leaves one" assumed that a duplicate gets folded away, and that no longer holds. I'll replace it with three cases. Tags already in front of the head end stay as they are. A tag with a commented copy elsewhere stays. A tag followed by a script on the line that holds "</head>" moves behind the script. That last case does not shift again on a second run, since its line no longer starts with a description tag. How InsertAtTagInLines decides to skip still needs a look, to confirm what makes it return false.

Beyond these cases, I want a randomized test that stitches pages from body, head, object and param fragments, description tags, stray bytes such as "\x83", NULs and broken tags. It will run RewritePage with all options enabled over 120 seeded rounds. Each round has to finish. After two runs, a third run must leave the file byte for byte the same, because the second run may still move a tag behind something the first run inserted.